Entering one of the sub-folders listed in the folder chooser can misbehave: the folder being entered may be an entry of the very list that gets cleared and refilled while it is still in use. Entering any listed sub-folder should reliably show that folder and its contents.

Right now `FolderChooser::Enter` takes `const Text& folder`. It copies that into `folder_`, then keeps using the parameter for the path label and for `ListSubfolders`. When a caller passes a reference to one of the sub-folders currently listed, which is probably what happens when the user steps into a sub-folder, that reference points into storage that `Enter` itself clears further down. Any use of `folder` after the clear then reads a dead object. Copying into `folder_` first does not help, because the later code still reads the parameter, not `folder_`.

I will take the argument by value and move it into `folder_`. From then on, the body reads only a reference to `folder_`, which the dialog owns and which the clear cannot touch. This costs one move, not an extra copy, and it also covers a caller passing `folder()` itself. The declaration in the header has to change to match, and the source file needs `<utility>` for `std::move`. A test should enter a listed sub-folder by reference to its list entry. It should then check that the path text and the new listing belong to that sub-folder.